The catalogue editor's preview code has drifted from the project's formatting style. One include is out of alphabetical order: the results runner header sits before the editor headers. Several lines run well past the column limit, including the forwarding methods in the preview platform, the preview session's constructor initializer list, and the signature and a few statements of the record-preview entry point. I want this file reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the code passes the formatter.

The preview code builds a throwaway desktop session around a trial copy of the catalogue. `PreviewPlatform` forwards to `DesktopPlatform`, `PreviewSession` wires the command line, services, lock, platform, context, results and view together, and `showRecordPreview` creates the trial folders and opens the session at the right record. All of that works. The problem is only its layout. `AskYesNo` and `ShowMessage` are packed onto single lines that are too long. The `PreviewSession` initializer list crams the `splitCommandLine` argument list and the brace-initialized `m_context` past the limit. The `showRecordPreview` signature, the `makeTrialFolders` call and the `before` ternary are all long single lines.

This file, and several of its neighbours in the editor, do not match the formatter's layout. The include block also lists `desktop/results/DesktopResultRunner.h` ahead of `desktop/editor/CatalogueTrial.h`, which breaks the sorted order the rest of the block follows. I'll move the results header below the editor one. That has no effect on compilation, because these are independent headers.

I'll reformat mechanically, the way the formatter would, and not hand-tune the layout. Hand-tuning is tempting for the initializer list, for example one member per line. But a hand-tuned layout would be rewritten again on the next format pass, and then the churn I'm trying to remove just comes back. So I'll accept the formatter's choices even where they look a little odd. One is `m_commandLine(splitCommandLine(` opening on the same line as `QObject(&owner)` with its argument list indented underneath. Another is `m_context` breaking inside its braces. Short forwarding methods that still fit, such as `SetBusyPointer`, `AnotherInstanceRunning` and `Today`, stay on one line. Only the two that overflow become multi-line bodies.

The edge cases are about keeping meaning intact. The initializer list must keep its order exactly, since members are constructed in declaration order and `m_platform` takes `m_model` by reference. A wrap is harmless, but a reordering would not be. The `before` ternary only moves to a continuation line after `=`, and its condition and operands stay identical. The string literals in the warning and the command-line arguments must come through byte-for-byte.

The same pass should cover the sibling editor files that have the same drift. These are the editor window, whose include order and multi-statement lambdas for move, undo and redo need splitting onto separate lines. They also include the record form view's long ternary, the trial launcher's `startDetached` condition, the install check and the field input's yes/no choices. Doing them together keeps the formatting consistent across the editor directory. The project's formatter configuration probably already encodes the limit and include ordering, so I'll run it rather than guess the width.

As for testing, there is no behaviour to pin down. The check is that the project builds unchanged and that the existing editor and preview tests still pass. The real guard is that a formatter check over these files reports nothing to change afterwards. If the project has a format-check step, it should cover the editor sources so this doesn't slip again.